Switching the terminal pane to VT100 does not show a VT100 screen. The pane keeps the teletype's 16 rows at its designed size, and a program that switches to 132 columns gets cut off. The window should grow to show the whole 24-row screen at 80 or 132 columns, with nothing lost from the pane, and shrink back when teletype is chosen again.

A few related rough edges need fixing too:
- When the window is collapsed, a black strip of the pane shows through the status bar.
- Reconnecting writes over the pane's last line.
- Error boxes do not look like errors.
- The close question freezes a running upload until it is answered.

Today the window's size comes from `setClientHeight`. It gives `Client` a fixed width of `kClientWidth`, puts the status bar along the bottom and fixes the main window to that size plus the menu bar. Nothing here looks at the terminal. The pane stays where it was laid out, `SetRows(16)` is set once in `buildControls`, and the Emulation menu only calls `SetEmulation`. So VT100 mode shows 16 rows in a teletype-sized box. When a program sends the 132-column switch, the screen grows past the pane with nowhere to go. The documentation renderer works around this by resizing the pane by hand to 80 × 24, which shows the gap plainly.

I want one routine that sizes everything from the pane, `fitToPane`, in place of `setClientHeight`.

- In teletype mode the pane goes back to its designed rectangle, `kPaneDesign`. The window keeps its designed width, and its height is `shownHeight_` or `kCollapsedHeight`.
- In VT100 mode the pane takes the terminal's `wholeScreenSize()`. The width becomes the larger of `kClientWidth` and the pane's right edge plus a margin, so the window never gets narrower than designed. The height follows the pane's bottom plus a margin, but only while Visible is checked. A collapsed window stays collapsed, even though it may widen.

Choosing an emulation goes through a new `chooseEmulation`. It sets 24 rows for VT100, or 16 rows and 80 columns for teletype, so that a 132-column switch left over from VT100 does not carry across. `VisibleMenuClick` records the shown height and calls the same routine.

The 132-column switch arrives in the byte stream, not from the menu. So I hook the terminal's `screenSizeChanged` signal to `fitToPane`. The connection is queued on purpose: the resize should happen after the block that caused it has been processed, not in the middle of the terminal's own handling. I could instead resize the pane from inside the terminal on every column change. That would leave the window, the status bar and the fixed sizes out of step, and only the form knows all three.

The collapsed window shows a different bug. The status bar sits over the pane, and without its own background the pane's black paints through it. Setting `autoFillBackground` on `InfoStatusBar` fixes that. For reconnects, I turn on `setFreshLineOnOpen` in the terminal so a reopened line starts below what the pane already shows.

The close question currently blocks in a modal `messageBox` while the upload's blocks are held up. If the unit gives up on the load meanwhile, answering "No" would send the rest of the image to its command line. I switch to the seam's `askWithoutWaiting`:
- The close query returns false at once.
- A `closeQuestionOpen_` flag stops a second box from stacking up.
- On Yes the callback calls `endProcess` with the same exit code as before.

The seam's default implementation still answers synchronously through `messageBox`, so test doubles that override only `messageBox` keep working. Alongside this, `showMessage` takes a `MsgKind`, and the exception and settings paths pass `Error`. Every `DialogSeam` implementation, including the docs renderer's, needs the extra parameter.

Tests should pin down the following:
- For VT100 at 80 and at 132 columns, and again after switching back to 80: 24 full rows, no scroll bars, the pane at (16, 120), entirely inside the window and above the status bar, the status bar spanning the window's bottom, and minimum size equal to maximum size.
- For teletype: the designed pane geometry and 527 × 416.
- Text written before switching is still in the pane afterwards.
- In the collapse test, pixels along the status bar row have the bar's own window colour.

The docs renderer should drop its manual resize and save the whole form.